Every datatype module carries its own small helper for building a datatype! value to pass to error raising, and each copy is written a little differently. It is the same few lines again and again, and it is easy for the copies to drift apart. Type registrations also spell out each type's parent and its "name!" string inline, and those have to be kept in line with the central type definitions by hand. I want each module to build datatype values for errors in one shared way and to register with only its type id and action table. The errors raised must stay exactly the same.

In the float module today, an anonymous-namespace helper, datatype_cell, resets a Cell to TypeId::datatype and stores the target id with set_datatype_id. Several error paths rely on it: raise_bad_to_arg, raise_invalid_type, raise_not_related, and the expect-arg branch in power when the exponent is neither integer nor float. Each of them declares an empty Cell, fills it through the out-parameter, then passes its address to runtime::raise_error. The url, word and integer modules each have their own copy. Some return the cell by value, and the integer one goes through datatype::make_at.

The shared datatype header will offer datatype::of(TypeId), which returns a ready Cell. I will include runtime/datatypes/datatype.h, delete the local helper, and make each call site a const Cell initialised from datatype::of. In power, that means fn and arg stay as declared Cells and type becomes its own const local. One alternative is to keep the out-parameter style and only move the helper into the header. A by-value function reads better at every site, though, and it matches what most of the copies already do. word_cell stays local, since nothing shared covers it yet. The error categories and ids stay as they are ("bad-to-arg", "invalid-type", "not-related", "expect-arg"), and so does the argument order passed to raise_error.

The registration for float! also loses its TypeId::no_type parent and its "float!" name. It becomes a Registration of just the id and the action table, and the entries in the table do not change. This only works if the registry now gets each type's parent and name from a central source, and I still need to confirm that float! is recorded there with no parent. The url and word kinds move the same way: inherit entries go away, and actions a type must not take over are marked registry::refuse. Float had no inherit entries, so nothing needs refusing here.

Tests should check that the errors still carry the right datatype, for example to-float with a bad argument reporting float!, and power with a non-numeric exponent reporting that value's type. They should also check that float! still shows up under its name and still dispatches make, random and to.